When the audio server goes away, or is not running yet when the app starts, capture fails. Today nothing tells the app when the server comes back, so capture stays dead until the user intervenes. I want the capture system to announce the server's return on the main thread, so that a failed capture can start again by itself. The threading rules for its queries also need to be written down.

Today CaptureSystem offers only one signal, deviceConnected, and its header comment says nothing about which threads may call it. The PulseAudio backend already polls for the server while it is gone, and it treats the sources on a reconnected server as newly connected. That is a device event, though. It does not say "the server accepts connections again", and a capture that failed for lack of a server is probably waiting on exactly that. I plan to add a serverAvailable signal, emitted on the owning thread. It covers both a server that was lost and one that was not there when the object was made. The Pulse backend can queue it from onContextState when the link becomes ready. Tests need a fake that can emit it on demand.

The controller now starts capture on a worker so that a stalled server cannot freeze the UI. For that, the header should say that devices(), defaultDevice() and deviceWithUniqueID() may be called from any thread, from several at once, and must answer within a bound. It should also say that makeSession() runs on the thread that will own the session. The fake then needs a lock. A test should check that the signal arrives on the main thread and that a capture which failed without a server starts again after the signal.